The same "stored country as its name in the interface language" lookup is copied into several windows: the climate list, the options dialog, the materials search and the construction list. The copies can drift apart. Make every window show countries through one shared helper so the naming stays consistent.

Right now this climate-list file has its own file-local CountryText. It asks TCountryNames::Shipped() for the name in dmVaromel's translater language, or language 0 when dmVaromel is null. The options dialog has an identical copy. The materials search window has the same body under the name CountryName. The construction list model calls TCountryNames directly with its own InterfaceLanguage(), which probably gives the same language but still needs a look. The cause is plain duplication. I'll put one CountryText in the shared UiText module, next to DictText and ManualText, and declare it in its header.

This file then drops its local definition and its CountryNames include. It relies on the shared declaration, probably already reachable through the UiText header, which is worth checking. The other callers get the same treatment. One subtlety: these copies live in anonymous namespaces, and the shared function is in kivo. If any local copy survived, calls to it would become ambiguous, so every copy has to go. A test should pin down that a code and a name in any of the four languages both map to the interface-language name. It should also cover the fallback to language 0 when dmVaromel is null.